A server that keeps sending without end can make the launcher's HTTP fetches, done through curl or wget, write until the temporary folder or disk fills. This applies both to the release description read into memory and to the setup download written to a file. Each fetch should stop soon after its output passes a known bound and fail with a clear "Cannot download" error that says the reply was larger than expected. A fetch into memory should leave nothing in the temporary folder. The setup download should be bounded by the size the release announced.

Today fetchUrl picks curl or wget and builds the command line with fetchArguments. It runs the tool through runQuietly, which takes only the optional cancel flag. For a body, the tool writes into a private folder, the file is read back, and the folder is removed. kFetchedDocumentMaxBytes is applied only when the finished file is read back. Nothing stops the tool while it writes, so a reply that never ends keeps growing the file until the stall limits or the disk give out. Those limits never trigger while data keeps arriving.

curl has --max-filesize, so fetchArguments should take a maxBytes and pass it when it is not 0. The header has to say that curl applies it only to a reply that announces its length, and wget has no such option. That leaves chunked replies, and every wget run, unbounded. So the real guard has to be the launcher watching the output file. runQuietly already polls a stop flag between naps. I replace the cancel pointer with a giveUp callable that returns true when cancel is set or when lstat on the output reports st_size above the bound. It records tooLarge so the error can add ": the reply is larger than expected." The check runs between naps, so the file may overshoot by whatever arrives in one interval. I'll say so in a comment rather than promise an exact cut. lstat is fine here: a missing file simply means "not yet".

The bound is kFetchedDocumentMaxBytes for a body and the new maxFileBytes parameter otherwise, with 0 meaning no bound. The parameter defaults to 0 so existing callers keep their behaviour. The update download caller probably needs to pass the announced size, and that still needs a look where it calls fetchUrl. runQuietly's signature has to accept a predicate, which lives in the child process code. That code is also gaining a registry of running tools so they can be stopped at exit. The folder prefix becomes kFetchFolderPrefix in the header so a test can find leftovers. The file name inside the folder keeps its literal.

Edge cases: a cancel still wins over size and leaves tooLarge false, so the error text stays plain. When the fetch fails, the body path still removes the private folder, so the partial document goes with it. For a file download, the partial file is left as the tool left it, as the header already says.

Tests should serve an endless reply, both with and without an announced length, through curl and through wget. They should check that fetchUrl fails, that the error starts with "Cannot download " and the URL, that the body stays below the bound, and that nothing is left in tmp. For the setup download with a 1 MiB announced size, the state should return to Available with a "Cannot download" error. A separate check should confirm that fetchArguments for curl puts --max-filesize followed by the bound.